Two things go wrong around scripts today. When a script runs out of memory while the engine is still filling its arrays (for instance, a very large $CV_GLOBAL), the shared global store can stay locked afterwards. Other sessions then stall on it, and the whole gateway can hang. Separately, a long-running script holds up anyone who wants to write the configuration, such as the administration server saving settings, until the script ends. Both need to stop: a failed run must leave nothing locked, and configuration writers must not wait on scripts. Tests should pin both behaviours.

Two paths in the script host hold a lock longer than they should. The first is the run that fills the script's arrays from the engine's global variable store. If the scripting engine ends that run because it hits the memory limit partway through, the release of the store's lock is probably skipped. The pool thread that ran the script then leaves the store locked, and the next session whose script touches $CV_GLOBAL blocks forever. The second is the configuration lock. A script probably keeps a read guard on Config->Lock() for its whole run, so a TWriteGuard taken by the administration server waits as long as the script sleeps or loops.

For the first, the fix has to hold for an engine that abandons the run abruptly. Relying on a scope guard whose destructor may never run is not enough. I would copy what is needed out of the store while it is locked, then build the script's arrays from that copy with the lock already released. The unlock then happens in ordinary code before the engine can end anything. For the configuration, I would take the read guard only while reading the values the script needs, not across the run. That keeps configuration reads consistent without turning script time into writer latency.

The tests need to push each case to its edge. For the memory case, the store is filled with 80 one-megabyte strings, which is more than the 64 MB limit on its own. A script that writes a flag into $CV_GLOBAL then runs on an XBIG command. The command should still be answered "250 ok", and the PHP log should carry "Allowed memory size". Then another thread takes TVarsLock and deletes the entries. It runs detached and signals a promise, so a store left locked fails the test within 5 s instead of hanging the suite. After that, a second client on a fresh session sends XAFTER, and its flag must show up in $CV_GLOBAL. That proves a script on another pool thread can use the store again. This test needs <future>.

For the writer case, the script sleeps three seconds on XSLOW. The test waits until ActiveSessions reaches 1 and gives the script another half second to be asleep. It then takes a write guard on an async task. The writer must get in within 1500 ms, well under the script's remaining sleep, and the client must still receive "250 ok" once the script finishes.

One edge I need to check in the engine is whether both scripts under test actually see $CV_GLOBAL filled, or whether filling happens lazily. Another is that shrinking the configuration guard does not let a script read half of a configuration that a writer is changing.